When the debugger stops, the SFR view should highlight the registers that changed since the previous stop. Today nothing is highlighted: P1 has clearly changed (the LEDs are lit), yet it looks untouched. That makes it hard to see what the firmware did between stops.

Right now `TDebuggerUi::Stopped` calls `m_memoryView->MarkStop()` every time it runs with firmware loaded. But a single stop reaches it twice, once as a pause and once as its reason. The first call measures the changes against the previous stop, as it should. The second call then treats the current values as the new baseline, so the changed flags are gone by the time anyone looks. I could try to merge the two notifications upstream in the runner, but other listeners probably rely on both. It is simpler to recognise the repeat here. The core's cycle count identifies a stop well. I keep `m_markedCycles` and call MarkStop only when the count differs from it; a repeat just calls Refresh.

Starting `m_markedCycles` at ~0 means the first stop is always marked. If two stops happen without any cycles run between them, the second one only refreshes, which is harmless because nothing could have changed. I still need to check whether reloading firmware resets the cycle count in a way that could collide with the stored value.

The test should stop at the line-64 breakpoint and check two things in `TSfrModel`. `Changed` must hold for P1, since the LED port was written. It must not hold for TMOD, which stays the same between those stops.